The shared catalog test fixture can only drive operations through the registry. With the mod-cart operations landing, tests also need to exercise the real HTTP API: a served web front end that requires the API token, plus a client that sends that token. They also need a way to wait for a background task to finish and read the snapshot the API reports for it. Today each test would have to build this itself, and nothing tears such a server down in a safe order before the manager goes away.

The fixture in this header sets up a data root, an events bus, an `inst::Manager` and a `Registry`. In `TearDown` it resets the manager before the registry, because the manager's threads may still call the catalog's hooks. Helpers like `Value` call an operation and hand back its JSON. Nothing here serves the registry over HTTP, and nothing waits on asynchronous tasks. The mod-cart install and deps operations probably run as tasks, so tests need both.

For waiting, I'll poll `task.get` with the task id through `testsupport::Eventually` until the snapshot's `ended` field is true, with a generous 60s bound. Then I return the last snapshot, which is what the API shows. Polling through the operation, and not reaching into the manager, keeps the test at the same surface a client sees.

For serving, I'll build a `web::Server` over `*mgr_` and `*reg_` with a fixed 32-character token. I listen on a `web::Front` bound to 127.0.0.1 with port 0 so the OS picks a free one, install the server on it, and return an `httplib::Client` aimed at that port. The client has the token as a default `X-Token` header and a 30-second read timeout. Before that I call `platform::IgnoreBrokenPipe()`, so a client that hangs up mid-response doesn't kill the test process with SIGPIPE. If `Listen` fails, the EXPECT records the failure. The fixture keeps the front and server as members so they live for the whole test.

Order at teardown matters. The front is still taking requests that go into the server, which references the manager and registry. So I stop the front first, with a bounded wait of 10 seconds, then drop it, then the web server, and only then the manager and registry as before. A test using `Serve` should then show that an authorised request reaches an operation and that `WaitTask` returns an ended snapshot. The resource-ops tests now build a mod-cart service with a loopback download client, so this fixture will carry them too.